When I edit a check that another Manager deleted after my list was filled, I get a raw store error code. I should get the ordinary "check no longer exists" message with the node id, the same one shown when the check's function type is none. A stale list is routine, so it shouldn't look like a failure.

Right now EditCheck calls store.ReadNode on the first selected node and passes any non-zero code to app.ShowErrorCode. Only a successful read whose node->Cfg.Function.Type is kTypeNone gets the friendly message 61458 with the node id. When another Manager deletes the check between filling the list and opening the editor, the store returns 25021, which means "record not found in [Nodes] table". That code gets treated as a generic error.

I'll name that code as a constant next to kProgressHosts and keep the result of ReadNode. Any other non-zero code still goes to ShowErrorCode. The not-found code joins the kTypeNone case, so it shows the same message and returns without opening a sheet. I'm not adding a new path. The node id comes from node->Id(), which the failed read probably doesn't change, but that needs a look. A test should stub ReadNode to return 25021 and check that the 61458 message appears with an error icon and that ShowErrorCode is not called. It should also check that other codes still reach ShowErrorCode.